The page-loading benchmark is compared only against a bare memchr line split over bytes that are already in memory. That makes the gap look like it is all down to parsing. Part of the gap is actually the cost of reading the file, and the numbers today cannot show how large that part is. I want a second reference that reads the same file from disk and then does the same split. Then the distance between the program's load-and-parse and plain work can be divided into read cost and parse cost.

Right now BM_Reference_MemchrLineSplit splits the in-memory bytes of the generated page into line pointers. It is set beside LoadPage + ParsePage, but LoadPage also reads the file, and the bare reference skips that step. The ratio between them therefore mixes I/O and allocation with parsing, and there is no reference that isolates the read. I am adding one that reads the whole page file into a fresh buffer on every iteration and then runs the same memchr split. With that in place, read-plus-split against split-alone gives the read's share.

I keep it bare on purpose. It uses fopen/fread/fclose into a unique_ptr<char[]> of size + 1, so it does not go through the program's loader, which would defeat the point of a reference. The buffer is allocated anew on each iteration, because a real load pays for that allocation too. The split walks only up to the count fread returned, not the expected size, so a short read does not run off the end. I size the buffer from Page().bytes.size() and take the path from PageFile(), which probably writes the same bytes to disk, so both references cover the same data. I reuse the lines vector and clear it each iteration, and pass lines.data() to DoNotOptimize, so the split cannot be optimised away. Bytes processed uses the same size as the other reference. A null check on fopen is left out because the file is created by the fixture.

The file needs <cstdio> and <memory> includes. I also update the header comment so it names the new comparison.